Exporting the list of connected channels lives in the window layer as a dialog class. It takes its own bundle of callbacks, one to ask for a file name and one to confirm an overwrite. Other console pieces hand over a lambda where the caller really stands in for a role: the HV panel's module source, the key handler's window commands, the debug test's questions. Callbacks of this kind are hard to see and hard to script in tests. The export should run through the console's common dialogs without a window, and panels should get the selected module from a named source.

Today `ChannelsExportDialog::Run` comes in two forms. In one the main window passes itself (`this`) plus the controls. In the other the tests pass a `ChannelsExportDialog::Ui` holding `AskName` and `ConfirmOverwrite` lambdas. That gives the export its own private dialog vocabulary, separate from the `ScriptedDialogs` that the maintenance tests already script. I want the export to be a plain console function, `ExportConnectedChannels(controls, dialogs)`, in `console/ChannelsExport.h`, so it lives outside the windows folder. It should take the same dialogs object the session owns. `TMainForm::Perform` then calls it with `session_.Dialogs()` for `KeyCommand::ExportChannels`. In tests a `ScriptedDialogs` with `ExportFile` and `Overwrite` set stands in for the user.

The same cleanup covers the other lambda-shaped dependencies. `HvPanel::SetModuleSource` currently takes a closure that returns the module. I want it to take a `ModuleSelection*` whose `SelectedModule()` says which module is selected. `TestModePanel` can implement that directly, and in the test the fixture itself derives from `ModuleSelection` and returns `hv`. The alternative is keeping `std::function` everywhere. That works, but it hides the role and makes the lifetime of captured `this` implicit. A named interface documents who answers. The main form's key handling, the countdown's watch and the debug test's permission change in the same way.

The export has edge cases that the test must keep pinning down. The proposed name must still be "подключенные каналы". When the user gives a base name without an extension, ".txt" is appended, and the overwrite question concerns the file really written, "out.txt", not "out". Refusing the overwrite returns false and writes nothing new. Accepting returns true. An empty name from the file question means cancelled and returns false. The first export to a fresh path asks nothing.

Beyond this test, `TMainForm` must drop the old include, and the HV panel's callers must pass a `ModuleSelection`. The session's dialogs object needs the `ExportFile` and `Overwrite` questions if it lacks them; that still needs a look. The test here keeps its sequence and assertions and only swaps the types: a `ScriptedDialogs` replaces `ChannelsExportDialog::Ui`, and the fixture replaces the lambda source.